Opening a protocol file whose single data row has an enormous number of columns can freeze the window, and the running clock with it, for far too long. The existing parse benchmarks only cover a wide file with two identical rows, so this one-row case is never measured. Such a file, still within the size limit, should be handled, whether accepted or rejected, about as quickly as the other pathological inputs. The benchmark suite should cover it so that it cannot regress.

The protocol parser currently splits every line completely with ParseCommaList. It does this in the loop that strips trailing blank lines, in the row loop, and for the geometry line. Only after a row has been fully split does the cell count get checked against the bound that keeps opening a file from stalling the window. A single line of two million columns therefore gets fully materialised once just to learn it is not blank, and again as a row, before anything can reject it. In the existing TwoMillionColumns case there is a second row, so the cell bound probably trips sooner. That masks the cost of one oversized row on its own.

I'll make the parser read only as much as it needs. The blank check becomes a simple scan that doesn't build a list. Each row is split only up to the column limit, which is enough to know that the row is too wide. The geometry line is bounded by the row's column count plus a few extra fields. That is cheaper than capping the cell total sooner, which would not help when all the cost sits in one line. I still need to check that the limit behaves exactly at and just past the column maximum, and that truncating a row can never change the outcome for a legitimate file.

To pin this down, I'll add a benchmark with one row of two million "x" columns, about 4 MB, built into a reserved buffer and written next to the other fixtures. It gets registered under Parse, and under Open in the same loop, so both paths are timed with one iteration each. Any test should assert that this file is handled without full splitting and gives the same accept or reject result as before.